The command-line tool can move a configuration between the unit and a .cf file, but it cannot say what is inside one. To see a field, compare two configurations, or change a value, you still have to open the program's pages. I want `show`, `diff` and `set` commands that use the fields by the names the pages give them. `show` prints a file or the unit, with a `--json` form. `diff` compares two files, or a file and the unit, and exits with 1 when they differ. `set` changes named fields in a file and refuses values the pages would refuse. This lets scripts check and prepare site configurations.

The CLI tests already have a table of bad invocations. Each row gives the arguments, the file contents placed at FILE, the expected exit code, and text expected on stdout and stderr. `exitStatus` runs each row and checks those three things. For the new commands I start by adding rows there. `show` with no side and `diff` with only one side are usage errors. So are `set` with no NAME=VALUE, `set --unit`, and `set` on a field name that does not exist, such as "Sirena" for "Syrena". A value the field's rule rejects is different. The configuration is not malformed, but the help text will say that exit 4 also covers a value `set` refuses. That row expects BadFile and the full reason text: "от 1 до 2 символов, только цифры, число не меньше 1". A short line fed to `show` has to carry the existing line-length message. `diff FILE --unit` with no unit attached has to end in NoUnit.

The refused `set` row carries a guarantee that the table cannot express yet: the file is left alone. I will add one general check to `exitStatus`. When a row supplies file contents, the file must still hold exactly those bytes after the run. None of the commands in the table should change its input on failure, so the check holds for every row, not only the new ones.

Failure rows do not show that names line up with bytes. For that I need a round trip through the simulator. I build a 2370-byte memory with known values. "Тревога" sits at offset 256 for "Вход 1". 0x2E sits at 1575 for "T1 Верхняя (H)", which the page shows as 25. '0' sits at 1760 for "Syrena". The upper and lower bounds of input 1 sit at 1376 and 1392. Two model bytes sit at the end. The program reads this into site.cf with the existing `read-config`, so the test starts from a file the tool wrote itself and not one built by hand.

Next comes `set` with `--output next.cf`. It writes a Cyrillic name, a temperature, "да" for a flag, and a lower bound equal to the upper one. I compare next.cf byte for byte against the expected image. "Пожар" plus its terminator overwrites only six bytes, and the tail of the old text stays in place, so `set` must not pad the field. The threshold byte becomes 0x38. The flag becomes '1'. The bound becomes 80. site.cf must be unchanged, because `--output` means the source is not touched.

For `show --json`, I check the named values and that an empty message slot comes out as null ("Вход 2", "1 ключ") and not as an empty string. I also check that the "flagged" object has no keys. For `diff`, I pin the exact stdout: one line per field in page order, with an arrow between the old and new value, a count, and exit 1. `diff --unit site.cf` must report zero differences and succeed, which proves that reading the unit gives the same image as the file.

One edge is left: bytes that no field displays. I change byte 317, which lies past the end of the message's room, and model byte 2368. A diff against that hand-made file reports zero differing fields. It still has to exit 1 and list the cells as 318 and 2369, so the cell numbers printed are one-based offsets. I expect that differences hidden from the pages should still be noticed and should not be reported as "identical".